Looking up an input, output or marker by its name does not give the same row everywhere. The position lookup takes whichever row it gets, the id lookup the lowest id, the BACnet descriptions the exact text first, and the link-output list matches every row of that identifier. Some old project files hold rows that differ only in blanks or case, and there a link, a description or a rename can land on a different row than another lookup would pick. Every lookup by name should find the same row, and a name that fits several rows should be refused, not quietly guessed.

Today this header offers several ways to compare identifiers. IoNameIsSql builds "trimmed column = ? COLLATE TVX_NOCASE". IoNamesEqualSql compares two columns the same way. IoNameKey folds IoName of a text. CIoNameMap keeps values under the exact text and under the key, and prefers the exact text. Each caller picks one of these. GetIoPosition opens the first row that matches c_strIoNameIs, with no ORDER BY. GetIoIdByName adds ORDER BY MelderEAID. CLinkOutputs keeps a set of folded names, so every row with that key counts as named by a link output. ReadDescriptions uses CIoNameMap. In a file with twin rows, the same name can therefore resolve to different rows depending on who asks.

The cause is that the compare meant for the clash checks is also used to find rows, and each lookup settles the tie in its own way. I want one resolver that every lookup goes through: CIoFinder in project/io_find.h, which the other parts are to include. It reads all rows once, returns the row a name finds, and throws CIoTwinsExcp when the name points at several. That lets me drop CIoNameMap and IoNamesEqualSql from this header. Nothing should use them anymore, but I still need to check the whole project for other users. I could keep CIoNameMap and have it answer twins, but then its exact-text-first rule would remain a second rule beside the finder's. I rename IoNameIsSql and IoNameKey to IoNameClashSql and IoNameClashKey, and say in their comments that they exist for the clash checks only, so nobody reaches for them to find a row again. The mldr lookups keep c_strIoNameIs only for the checks. GetIoPosition and GetIoIdByName call FindIoId instead. CLinkOutputs keeps row ids and not folded names. ReadDescriptions keys by row id and wraps a twin error with the object's name. BuildRowTable shows a message, logs, and does not send the table.

The rename contract needs the same rule. Links, maintenance-group links and unfinished runs must stay on the row their name found through the finder. A name that points at a renamed row among others must refuse the store rather than drag along a guess. That only works if the changes go into the links before the rows are written, because afterwards the old names no longer find their rows. So the comment says "before", where it used to allow "before or after". The rename code has to match this.

Edge cases matter here. A text of blanks gives an empty key, so IoNameClashKey documents that. A Null link output is skipped. A BACnet object whose name finds no row gets no description. Where two objects name one row, emplace keeps the first one read in bac_Id order. Twins that differ only in case or blanks should raise CIoTwinsExcp, but only if the finder judges them twins. I still need to check how it treats a name that matches one row exactly.

Tests should pin down a few things. GetIoIdByName and GetIoPosition return the same row for one name. A link-output flag marks only the row the name finds. Descriptions land on the matching row id, and a twin name aborts the table with the message. A rename of a row that has a twin is refused before any row changes.